When a generated page is saved with a combo value that its list does not offer, the refusal is thrown as an exception. On transaction pages this check comes before the other refusals, so the detail grid rows are walked before they are known to be as many, and numbered, as the page's. A post with too many rows, or with skipped or doubled row numbers, can get a combo message instead of its own refusal. I want the unoffered-key refusal to be one more refusal in the page's usual chain. It should come after the row-count and row-numbering refusals, set the page message, keep its current text, and stop the save from being attempted.

Today the offered-key check is written as bare statements. In WriteSaveRefusals, m_fragments.WriteOfferedKeyChecks emits a call to UtilHandler's CheckOfferedKey for each posted master control whose combo takes its values from a key, and each detail table with key combos gets a call to its checkRowKeysFor method. Both run first. After them come the SelectRecord check on update, WriteTooManyRowsRefusal and WriteRowNumberingRefusal. The generated CheckOfferedKey throws SaveRefusedException. So the key walk over grid rows happens before the rows are validated, and a key refusal takes over from whatever the later chain would have said. On form pages the same throwing statements come right before "if(HandlePre...)".

The cause is the shape: a side effect that throws, placed ahead of an if/else-if chain that sets m_messageString. The fix is to make the check an expression that yields the refusal or null, so it can sit in that chain. I'm turning the generated CheckOfferedKey into UnofferedKeyRefusal, which returns null when IsOfferedKey holds and otherwise the same message text as now. On the generator side, OfferedKeyRefusal builds that C# call from a control, or returns empty when its combo does not take its values from a key. HasOfferedKey says whether any control has such a combo. I could keep the throwing helper and just move the calls later, but then the refusal would still bypass m_messageString and leave the chain's ordering to the exception handling. Making it part of the chain keeps one message and one path.

In WriteSaveRefusals I first collect the posted controls and the detail tables whose RowKeyCombos is non-empty. I declare "String keyRefusal;" only when there is something to assign, so pages without key combos stay as they are. After the row-numbering refusal, each check becomes "else if ((keyRefusal = test) != null)" with m_messageString set one level deeper. The master controls come first, then each table's row method. That method is renamed rowKeyRefusalFor<T> and now returns String. Inside its row walk it assigns "refused" per combo, returns it when non-null, and returns null after the walk. The rowNo it passes in keeps the row number in the message. The Update page's kept stored value is still used in the walk as before. This else-if continuation probably relies on the caller writing the final "else" that performs the save, and on the two earlier refusal writers ending in an else-if chain. I still need to check both.

The form writer needs WriteOfferedKeyRefusals, because there nothing precedes the checks. It writes "if" at the indent for the first check, and "else " after each one. It writes just the indent when there is no key combo, so the following "if(HandlePre...)" is written with no indent of its own. The afterElse flag covers a caller that has already written "else ". The header comments for the fragment, the free functions, and the renamed row method must be updated to match.

Edge cases: a master with no key combos but detail tables with them still needs keyRefusal declared, which is why the declaration tests both. A table with key combos always gets a test, since RowKeyCombos decides both the method and the call. Add pages pass "null" as basicId and Update pages pass "id", as before.

A test should generate a transaction page with a master key combo and a detail key combo. It should check that keyRefusal is declared once, and that the key refusals follow the too-many-rows and numbering refusals as else-if branches. It should also check that the row method returns the first refusal or null. For a form page, the output should read "if ((keyRefusal = ...) ...) ... else if(HandlePre...)". For a page with no key combos, there should be no keyRefusal and "if(HandlePre" should stay at its indent. Finally, the refusal text, including " in row no " for grid rows, should be unchanged.